When the exports file has problems, the server keeps only the last one: the settings page shows that single problem, and every earlier mistake stays hidden until it is fixed and the file is reloaded. An edit also cannot be checked before the running server reads it. I want every problem of the file listed with its line number and the word concerned, in file order and in the page's language. I want an edited file to be checkable without disturbing the running exports or the saved settings. A quote left open should stop at its own line end.

Today exports_read reads the exports file, logs each entry and each problem, and records only the latest problem number and line in "ExpError" and "ExpLine". The problem numbers, 21 to 27, are private constants inside the reader, and the settings page rebuilds one message from those two settings. Because the reader overwrites one slot for each problem, earlier problems never reach the page, and problems that do not stop an export have no number at all.

I'll move the problem numbers into the header so the page and tests can name them. They keep their values, since the same numbers are stored in "ExpError" and index the string table. I'll add an unterminated quote, which ignores its line, a missing directory, where the export is still made, and a duplicate line. The duplicate takes 0, so it has to map to its own text. Duplicates and missing directories stay out of "ExpError"/"ExpLine", because those settings name the last line that was refused or cut. The report has room for a fixed number of problems but counts all of them, so a caller can tell the list was cut short. exports_read gains an optional report argument with a null default, so existing callers are unaffected.

Running exports_read on a draft file is not an option: it rebuilds the list, writes settings, logs and touches inodes while the server runs. A separate exports_check runs the same parser in a check-only mode with the same drive map and settings. That mode builds nothing, writes nothing and logs nothing. Because no list is built, duplicates have to be caught by remembering the export ids made so far. An unopened file returns false and the report holds one EXPORTS_CANNOT_OPEN at line 0. The page's old single-problem text becomes a JSON list filled by a check. The report is large, so the page probably needs one shared instance behind a mutex. I also need a function that turns a problem into its words, for standard error.

The test should write a file with several problems and assert each number, line and detail in order. It should also check the entry count, the resulting list, the log lines, the described text, and that "ExpError"/"ExpLine" name the drive-type line and not the later duplicate. A check on a draft must leave the list, log, export_public_seen and settings untouched, and a missing path must report that it cannot be opened.